A launch run (from the start-up argument or a dropped launch file) draws its picture into the live drawing buffer and then reads the image file back from that buffer. The result depends on the window: if it is hidden, covered, or framed differently, the saved image can come out wrong or at the wrong size. A settings file loaded during the run can also change the frame. A launch run should draw its picture off-screen at the size taken when the launch began, no matter what the settings file does. It should write the image from that picture and keep the picture in the launch result for callers and tests.

Today `runLaunchFile` and `runStartupArgument` are members of `CKelvraView`. After loading the data and settings, `runLaunchFile` calls `initGlState`, `resizeViewport` with the launch size, `drawScene` and `glFlush`. Then `saveImage` reads the pixels back out of the drawing buffer using the width and height it is given. The comment says it outright: the picture stays in the drawing buffer and `saveImage` reads it from there. That ties the written file to whatever state the buffer and window happen to be in. The file also pulls in the GL header just for `glFlush`.

I want the render to produce an actual picture object, and I want the image file written from that object, not from the buffer. The view grows a `renderPicture` that draws off-screen at a given size, and a `writeImage` that takes the rendered picture and a file name. The size passed in is the `picture` captured when the launch began. It goes through `shownPicture`, which probably maps it to the size actually drawn; I still need to check how that behaves for degenerate sizes. The comment will make clear that this size wins over anything the settings file did to the frame. The picture is stored in `LaunchResult`, so it can be inspected without touching disk. Once nothing here calls GL directly, the GL include goes.

While I'm at it, I'm making the launch entry points free functions that take a `CKelvraView&`. The launch logic then lives in the launch module instead of bloating the view class. I chose this over keeping them as members, even though the old member form suggests that path, because they only orchestrate existing view operations. This means `launch.h` declarations change. The view's `startupDone`, `host()`, `loadDataFile`, `loadSettingsFile`, `initGlState`, `renderPicture` and `writeImage` must be reachable from outside, either public or through a friend, and I still need to check which. `loadSettingsFile` is now called without the 2500 length, so its signature has to change wherever it is declared and used. Other callers of the old member functions (shell, drop handling) need updating too.

Behaviour I keep as it is: a failed data load still returns early with `dataLoadFailed` before any drawing. The settings file is still optional. `Soft_On` still ends the program only when the value is exactly two characters that match "NO" ignoring case. A repeated start-up argument still does nothing. One difference: the result now carries the picture even when no image is requested; the old code already drew once either way, so this costs no extra render. Separately, in `classifyDroppedFile` the bare 2500 becomes a named constant. A comment notes that only a line's first byte matters and that the piece length only bounds how much a long line costs.

Tests should pin down several cases. A launch file whose settings change the frame still yields a picture and image at the launch-start size. The written image matches the returned picture. A launch without an image key reports `imageRequested` false but still carries a picture. A failed data load returns with no picture and no image attempt. Dropped-file classification is unchanged for long data lines that contain "[" mid-line.